In FileSystem, two member functions, factsIn and opensReadWrite, each strip an optional leading backslash from a name before deciding how to treat it. The same few lines appear in both. Any later change to how a name in a folder is read would have to be made twice and could drift. The wanted outcome is one shared rule for this, with no change in behaviour.

Today factsIn(const WinPath&, QStringView, QString*) and opensReadWrite both build a QStringView from the name, check startsWith(u'\\'), and take mid(1) when it does. The stripped leaf then goes to isPlainName and the folder lookups. Only the leading character is dropped, and only a single backslash, so a name like "\\\\x" keeps one backslash. isPlainName then probably rejects it and the caller falls back to folder.joined(leaf). I want to keep exactly that.

I'll put a small free function, leafOf, in the file's local helpers next to toFacts and joinHostName. Both callers can then hold the leaf as a const view. A member function isn't needed because it uses no state. It returns a view into the caller's name, so the lifetime is the same as before. Other places in the file may strip a backslash the same way and still need a look. A test should check that "x" and "\\x" give the same facts and the same read-write answer, and that an empty name is left alone.